The command-definition macros in this header have their line-continuation backslashes padded out to a far column, which does not match the formatting used elsewhere in the project. Bring the header in line with the project's formatting so reformatting runs stop producing noise here. Behaviour must stay exactly the same.

PXG_PLAIN_CMD_V2, PXG_SET_CMD_V2 and PXG_PAYLOAD_CMD_V2 each expand to a small class deriving from ClPlainCmdV2, ClSetCmdV2 or ClPayloadCmdV2 with the given Code. The set variant also has an explicit int constructor. At present every continuation backslash is pushed out to the same distant column. The other files I am touching move to longer lines: wrapped ternaries, connect calls and constructor initialisers are being joined onto one line, and includes are being reordered. That points to a new formatter configuration that aligns backslashes to the longest line inside each macro rather than to a fixed column. So I realign each macro on its own, to the longest line in its body.

This is whitespace only. The tokens inside each macro, the class names, base templates and constructor stay identical, so the expansions do not change. Nothing else needs to change with it, and no test can catch a difference beyond the existing build and test suite still passing.